The menu pages draw their selector arrows and check boxes without any texture art, because the generated texture set has no images for widgets. I want an arrow and a check box added to that set. They should be white with an alpha cut-out so each widget can tint them in its own colour.

TEXTURE_FILES lists every generated texture. Each entry gives a path, a size, two flags and a short description. Particle sprites such as wallflash.png are marked true/false, and the tileable surfaces like wood.jpg are false/true. The widget skins behave like sprites: they are cut out by alpha and not tiled. So I mark both new ones true/false and put them in their own group, under a comment, between the particles and the surfaces. The arrow is 64×64 and points right along +u. The left arrow is the same image mirrored, so I don't need a second file. The check box is 128×64 and holds both states side by side, empty on the left and ticked on the right, so the widget chooses a state by sampling one half.

The generators are declared beside the sprite and slide ones as UiArrow and UiCheckbox. They still have to be written, and I need to check how entries in this table are matched to their generators. The menu code also has to use the mirroring and the half-texture UVs. A test should confirm the generated sizes, that the images are white with varying alpha, and that the two halves of the check box differ.